The main window object and its UI model still use names from the old form designer: the window class is frmVergelijker, and the model has fields like ProgressBar1, lblFiles, Text1[0] and Check1, flags like Minimised and AppVersionText, and handlers like Check1_Click. These names say nothing about what the controls do, and they break the project's lowerCamel convention. That makes the progress code, the Qt mirror and the tests hard to read. I want every window, control, field and handler to have a descriptive name, with no change in behaviour, so the code reads for what it means.

WindowProgress drives the progress UI during a run. In walkStarted it sets the status panels for each walk kind, shows the bar and resets it, and then either starts a background total or measures the tree straight away with treeSize. startPhase zeroes the byte counters and sets the bar to 0–100. scale picks a power of ten so the bar's maximum has four digits. advance makes the bar trail the bytes done by max/64. showFile colours the current path green while a file is busy and black otherwise. showPercentCaption writes "NN %" alone when the window is minimised, and otherwise adds the version text. The logic is sound. What hurts is the names it reaches into: w_.ui.ProgressBar1, w_.ui.lblFiles, w_.Minimised and w_.AppVersionText, all on a window type declared in app/frmVergelijker.h.

Those names come from a form-designer style. The numbered suffixes tell nothing (ProgressBar1, Text1[2], Frame2, Pijl1), the prefixes are Hungarian (lbl, cmd, im), and the member and handler casing is mixed. The rest of the code base uses lowerCamel. A reader of this file has to know that lblFiles is the current-file line and that ProgressBar1 is the only bar.

I am renaming the window and its model, not wrapping them. Aliases or forwarding accessors would leave two vocabularies in place, and the old one would keep spreading. The window type becomes AppWindow in app/AppWindow.h, so this file's include changes. Here the edits are mechanical: ProgressBar1 becomes progressBar, lblFiles becomes currentFileLabel, Minimised becomes minimised, and AppVersionText becomes versionText. Nothing else in this file moves. The walk-kind switch, the scaling arithmetic, the capped-at-100 caption and the colour choice all stay exactly as they are. The ProgressBarState references in startPhase, scale and advance only change which member they bind to.

The rename reaches well beyond this file. The Qt MainWindow mirror reads almost every model field, so its widget members and mirror calls need matching names. For example, source_/backup_ map to sourceBox/backupBox, check1_ becomes dateFilterBox_, cmdGo_ becomes goButton_, and the frames become syncArrow and verifyArrow. Its free helpers, such as MirrorLabel and ToQColor, move to lowerCamel as well, though ArrowColours keeps its name. Free functions used elsewhere follow the same rule: ShowMode becomes showMode, and SyncRootFiles/SyncSubfolders become syncRootFiles/syncSubfolders. The handlers on the window become verbs about events: Check1_Click becomes dateFilterClicked, cmdOK_Click becomes okClicked, Form_Resize becomes resized, Text1_DblClick becomes pathBoxDoubleClicked, and the sbPanels field becomes statusPanels. The dustbin form header is renamed in the same spirit. Since this is C++, any reference I miss fails to compile, and that is the main safety net. The real risk is picking a name that misleads, so I check each control's role before naming it.

There are a few edge cases. Text1 is indexed ([0] for source, [2] for backup), and splitting it into sourceBox and backupBox removes that indexing. I need to look for any code that loops over Text1 or passes an index around. pathBoxDoubleClicked still takes an index, so its callers probably map 0 and 2 to the two boxes. The UI strings ("Kopieren", "Synchroniseren", "Bestanden: ", "Van: ") stay in Dutch because they are user-facing. Only identifiers change.

The tests need updating, but their meaning should not change. The progress test should still check that each walk kind sets panels 1–3, that currentFileLabel holds the path (empty for QuickCopy) with the right colour, that the bar is visible during the run and hidden after runFinished, and that the bar's max scales to 5000 for the sample tree with the caption capped. The screenshot tests should still produce the same images under the new names. Identical results show that the rename changed no behaviour.